When a join is closed partway through, zarvik currently reports it on stderr as "<output path>: Join abandoned". That is terse and unlike the other messages. The report should say plainly that the join was stopped, in the "zarvik: the join was stopped: …" form, and the window tests should expect that wording.

Today report_failures walks the JoinReport itself and writes lines through a "zarvik: " prefix. For the abandoned case it prints the output path followed by "Join abandoned". These DropWindowTest cases capture stderr while the window is closed mid-join. One closes the window directly and one asks the user first. Both look for ": Join abandoned". The reporting is moving into a shared set of report lines that go out through say(), and the abandoned case now reads "zarvik: the join was stopped: " followed by detail. So the old substring no longer appears.

I match on the fixed leading part, "zarvik: the join was stopped: ", and not on the full line, because what follows the colon probably depends on the output path or the reason. The WindowFaults test checks the same message and needs the same new substring. The rest of both tests stays as it is: the worker is no longer running, the window is hidden, the user is asked twice before closing, and the program folder is left empty even after queued events are processed.